Per-model camera behaviour is spread across the code as scattered comparisons against SDK model IDs. For example, white-balance text checks the monochrome model and a hard-coded list of three bodies whose white-balance presets are remapped. Adding or changing a supported body means hunting down each of these checks. White-balance text should follow a single shared description of each model's rules, with no change to the output for today's models.

Today WhiteBalanceText returns "<w>K" for any value above 999. Below that, it picks the monochrome code when productId equals eKRV_SDK_ModelTonal. Otherwise, for an index in 0..15, it indexes kRemappedMap when the product is K1, K Mk2 or R Mk4, and kIdentityMap for any other product. Out-of-range indices fall to kUnknownCode. The model knowledge lives right here as raw enum comparisons. The object-name completion and the settings read do the same, and the tether class keeps its own model-name switch. I'm making this file look up the model's rules once, through CameraModelRules(productId) from CameraModels.h, and branch on its monochrome and remappedWhiteBalance flags. A local helper here would only move the same list somewhere else in this file.

The Kelvin short-circuit stays ahead of the lookup. The lookup must still return something usable for an unknown productId, and I need to check that it does. Tests should pin the Tonal model to "Monochrome" and the three remapped bodies to kRemappedMap. They should also cover an identity-mapped body, indices -1 and 16 giving "Unknown", and 1000 giving "1000K".